The game state is currently one flat bag of globals: the word file, the cursor, the current word, the miss count and so on. Tests reach into it by bare names such as GameWord and MissCount. The state should be split into a word list and a game round that own their own fields. The umlaut test must keep working against that split, still winning a German word that has Ä, Ö or Ü.

Right now the German-list test loops New Game until GameWord contains one of the bytes C4, D6 or DC. It gives up after as many tries as the shipped file has 15-byte records. It then copies GameWord into word and checks it. GameState is being reorganized so that the played word lives inside a GameRound, which is now Game.Round, and is read through an accessor. The bare GameWord name goes away, so the test no longer compiles as it stands.

The fix is mechanical. I replace both reads with Game.Round.GameWord(), and the longer loop condition gets wrapped. I keep the test's behaviour identical. That means the same bound on tries, the same byte set, and the same assertion message when no umlaut word is found. The other test files need the same rewrite, including MissCount becoming Game.Round.MissCount(). The test should still pin down that typing the umlauts in lower case wins the word.